Unpacking an imploded stream has no size limit today. A small damaged or crafted stream can unpack to an enormous buffer, and callers cannot bound it beforehand. Callers need to cap how much a whole-buffer explode produces and to reject sizes no stream could reach.

Right now ExplodeBytes clears `out` and hands explode a writer that appends every block it gets and always returns true. Nothing in that path stops the growth. A header that claims a huge unpacked size can't be checked either, because callers have no ceiling on how far a stream can expand. I'm giving ExplodeBytes an optional `maxOut` that defaults to npos, so existing callers behave as before. The writer appends only what still fits and returns false once a block overflows. I expect explode to surface that as kImplodeAbort, but that needs a look in explode itself. When it stops, `out` holds exactly the first `maxOut` bytes.

I'm also exposing the worst-case expansion per packed byte as a constant. The cheapest copy is 518 bytes in 22 bits, about 188.4 bytes per byte of stream, rounded up to 189. With that, a container reader can refuse an oversized claim before it writes anything. The IDZ decoder can cap at its residual-byte limit and accept an abort that lands exactly on the cap. Tests should check three things. With the default, the output is unchanged. A stream longer than `maxOut` aborts with exactly `maxOut` bytes kept. An exact fit still returns ok.